The YUY2-to-BGR24 conversion helper no longer belongs to the viewer namespace, so its callers no longer compile. The snapshot image code and the painter surface should call the helper by its current name so the program builds again and still converts frames the same way.

MakeSnapshotImage converts a YUY2 frame into a bottom-up BGR image. In the plain case it converts the whole frame in one call. In the doubled case it converts each field row into the lower row of a pair and then copies that row into the one above. Both calls are qualified as viewer::ConvertYuy2ToBgr24. The helper no longer lives in that namespace, so the qualified name fails to resolve. The painter surface's paintEvent has the same problem. I drop the qualifier at each call site. I don't add a using-declaration or a viewer alias, because that would keep a namespace the helper has left. The arguments stay the same: width, height, row stride, and the flip flag.

The unqualified name probably resolves because these files sit in the helper's enclosing namespace or include a header that declares it there. I still need to confirm that for each translation unit. No behaviour is meant to change. Existing tests should keep pinning that down: the snapshot check and the screenshot runs for both renderers, where the pixels should come out unchanged.